The orvix library's public API is not exported when it is built as a shared library. The library sets default symbol visibility to hidden, and on Windows a DLL exports only what is marked. Hosts such as the editor and tests then fail to link against the path helpers (fromDataPath, NoCasePaths, findNoCase, resolveNoCase, resolvePathCase) and the other public classes and functions. Every public declaration should be reachable from outside the library.

Right now the path-case header declares fromDataPath, the NoCasePaths class, findNoCase, resolveNoCase and resolvePathCase with no visibility or export marking. A shared build with hidden visibility, or a Windows DLL, keeps these symbols inside the library. The header's own comment says the editor goes through these helpers as well as the library, so they have to be exported. The same problem hits the Device classes, the D3DX helpers, sfModel, Morvane, the canvas and version(). I am fixing all of them together, using one export macro from orvix/export.h.

I mark each function and the class itself rather than keeping an export list by hand, so the annotation sits next to the declaration and stays current. Marking the whole class exports its members, and the private hash member stays an internal detail. For pimpl structs such as Cache and Private, I use ORVIX_LOCAL so they stay internal. The default argument on resolvePathCase is not affected. The macro probably has to expand to nothing in static builds, and the build probably has to define the "building the library" symbol. Both still need a check. A test should link a separate executable against the shared library and call resolvePathCase and NoCasePaths, so that a missing export shows up as a link failure.